The vehicle's shared dimensions are duplicated across files. Chassis size, wheel radius, missile radius and drive torque are each redefined as file-local constants in the render, scene-building and simulation code. They can drift apart, and then the drawn shapes no longer match the physics bodies. Each value should be defined once and used everywhere.

Right now the render file keeps its own kChassisSides {3.5, 2.5, 1.0}, kWheelRadius 0.5 and kMissileRadius 0.2. The vehicle builder separately declares kChassisLength/Width/Height as 3.5/2.5/1.0 and its own kWheelRadius 0.5. The missile builder repeats kMissileRadius 0.2, and both the builder and the stepping code carry kDriveMaxTorque 25. The values agree today only by coincidence. Changing one copy would draw a chassis or missile that no longer matches its collision geometry.

I'll move the shared values into one core header, included from each file, and delete the local copies. Values used by only one file stay where they are, such as kBaseSides, kBarrelLength, kMissileLength, kChassisZ and the masses. The render code indexes kChassisSides as an array, while the vehicle builder uses separate length, width and height names. The header probably has to offer whichever form keeps both call sites valid, or one of them changes. A test should check that the drawn chassis and wheel sizes equal the physics geometry.